A corpus whose words MeCab cuts can still take new files cut some other way, or with a different MeCab dictionary than the one it was built with. The result is a corpus with inconsistently cut words. An import should be refused when its words cannot be cut the way the corpus's other words were. The user should be told why, and the MeCab dictionary an import uses should be configurable.

Today the importer cuts each line with a free ForEachWord from word_rules.h, whatever the corpus says about how its words were cut. ImportOptions carries only the encoding and refuseUndecodable, so an import has no way to say which MeCab dictionary it means. The importer is going to take the corpus's own rule from db.WordRule(). ImportOneFile then asks whether that rule can be honoured with the given dictionary. It does this after the unknown-kind check but before any file is read or a transaction begun. That is why the new Refused result means "nothing begun": it is not a rollback. I considered failing inside InsertLine and rolling back. InsertLine will also report a cut that fails, through ok && cut. But an upfront refusal avoids reading the file at all and gives the user a clear message.

ImportOptions gains mecabDictionary, defaulting to empty for MeCab's own default. The callers fill it in: the GUI from the mecab-dictionary setting, and the tool from --mecab-dictionary. The tool prints its own "not imported" line for Refused, because the prompt has already shown the reason. Any switch over ImportResult elsewhere probably still needs a look for the new value. Tests should pin four things. A mecab corpus refuses an import under a mismatched dictionary and writes no rows. The refusal carries errorText. A matching dictionary imports normally. A corpus that does not use MeCab ignores the option.